The main window reaches the conversation module through a global pointer that each instance of the module sets in its constructor and clears in its destructor. Benchmarks and tests have to patch that pointer back after short-lived windows die, and settings code has to null-check it. The window should work with the one module it is given for the whole run.

Today the chat-list code in TForm1 calls FChats.Save, Open and StartNew with *GeminiDM, which dereferences the global. That global is set by whichever TGeminiDM was constructed last and is cleared when that instance is destroyed. Because of this the window-start benchmark and the chat-list benchmark reassign the global by hand after a temporary window or writer goes away. LoadServiceSettings and the settings save action also guard against a null pointer. The module's lifetime is already "created once, lives the whole run", so I want that to be explicit. The window should take a TGeminiDM& in its constructor and keep it as FGeminiDM. That is better than keeping the global and tightening its bookkeeping, because a reference cannot be null and the dependency shows at construction.

After this, every use in the form moves to FGeminiDM: the chat library calls in this file, and also token counting, export, rendering, streaming, image generation, retry, settings and model listing. The null checks go, because a reference is always bound. I delete the global and the constructor and destructor code that assigned it, and I update the header comment. Every place that constructs TForm1 needs a look, since it now has to create the module first and pass it in. The module must also outlive the window. The check in a test that the global pointed at a fresh TGeminiDM no longer makes sense and goes away. Tests should still pin down that saving, opening and starting a chat act on the module the window was handed.